In the signal editing form, typing signal numbers, pressing OK and choosing Отмена (Cancel) in the close question wipes what was typed, or reshapes the inputs, once the operator clicks another field. A cancelled close should leave the form exactly as the operator left it.

The form probably treats focus leaving the inputs-count field (EditKolVh) as the operator confirming a new count. It then re-applies that count, which clears the signal number edits and enables or disables them. Pressing OK raises the save question, and the focus moves made by that dialog, or by the code around it, look like the operator leaving the count field. After Cancel, focus lands back on EditKolVh. The next click elsewhere fires the leave logic again and discards the typed numbers. I want the count's leave handling to ignore focus changes caused by the close query itself, instead of, say, dropping the re-apply on focus-out altogether. A real edit of the count followed by leaving the field must still re-apply it.

The test types into Edit[2] and Edit[5] and answers Cancel to OK. It checks that the form stays visible and that focus is back on EditKolVh. It then clicks EditAdBegDat and checks that both texts survive and that Edit[7] is still enabled. Finally it answers No so the form closes cleanly.